Every saved file asks the task for its output folder and its home host. Today each call works the answer out again, running the site-key and local-name encoding and building a new string every time. On large runs this cost adds up for nothing, because the inputs rarely change. The answers should be reused until the fields they come from actually change. A changed temp-folder setting must still be picked up at once.

Today HomeHost runs URLSiteKey on Url, or on the first entry of Urls when Url is empty, and returns a fresh std::string. OutputFolder returns the app's TempFolder when the task is not in intranet mode. In intranet mode it returns Destination, with EncodeLocalName(URLSiteKey(Url)) and a slash appended when Url is set. Both are hit once per saved file, so the same parsing and allocation repeat. I plan to return const references to mutable members, recomputed only when the inputs differ from what was last used. For HomeHost I keep the source string (Url or Urls.front()) and compare it on each call. For OutputFolder I keep Destination and Url joined by a newline. I check the stored value piece by piece against the current fields, so no new key string is built just to compare. The non-intranet branch can't be cached, since the temp folder is a setting that may change under a task. It is copied into output_ every time and marks the cache invalid, so switching back to intranet mode recomputes.

The edge cases are the empty Url, which gives Destination alone, and an empty Url with empty Urls, which gives an empty host. A returned reference stays valid only until the next call. Callers that keep the value across a field change probably need a look. The header declarations change to const std::string& and gain the mutable fields. Tests should check that changing Url, Destination, or the Urls front updates both results. They should also check that toggling IntranetMode and changing the temp folder are reflected.